Locating C definitions (macros, enumerators, declarations) and finding switch statements currently runs on its own tokenizer, `TokenizePlaced`. Completion's declaration lookup runs on the separate `TokenizeC`. The two can disagree on what is a word, a directive or a matching bracket, and each fix has to be made twice. I want all the C features to read source through one shared tokenizer so they agree. Switch lookup must keep its current behaviour.

The switch finder takes `TokenizePlaced` tokens from the definition tokens header. `AllSwitches` scans for a `switch` followed by `(`. It jumps past the parentheses with `MatchingClose`, expects a `{`, finds that brace's partner, and records the line range. `SwitchAt` and `EnclosingSwitch` each tokenize the source and walk those results. Completion already has `CToken`, `TokenizeC` and `MatchingBracket`. Two token types with the same job is the real problem. `CDefinitions` also needs a directive-aware helper (`DefinedName`) in place of its own hand-parsed `#define` check. Moving every C reader onto `CToken` removes the duplicate.

For this file the change is mechanical. I include the C tokens header, pass `std::vector<CToken>`, call `TokenizeC`, and use `MatchingBracket` where `MatchingClose` was. The code checks `close < t.size()` and `open >= t.size()`, which probably means an unmatched bracket returns a value at or past the end. I still need to confirm that `MatchingBracket` signals a missing match the same way. Completion wraps it to get -1, which suggests it returns an out-of-range index. I also rely on `CToken::Is`, `line` and `column`, and on `TokenAt` accepting `CToken`. `TokenizeC` does emit string literals and directives as tokens. They should never read as `switch`, and the `Is` check should settle that. Tests should pin down that a switch with no body is skipped, that an unclosed body runs to the last token's line, and that nested switches resolve to the innermost.